The file services for writing, appending to and reading app files give no way to learn which file a call actually dealt with. A caller that later wants to recognise that file under a rename, or tell it apart from a file that has since replaced it, has to look the path up again afterwards, and another file may be sitting there by then. Each service should optionally report the identity of the file it held. For a durable replacement, that is the new file now in place, not the one it replaced. Callers that don't care should be unaffected.

Today replace_file_durably writes to a temporary file, fsyncs it, closes it, renames it over the target and flushes the folder. append_line_in_one_write and read_file_bytes each open the path through open_regular_file and work on that descriptor. None of them says anything about which file the descriptor referred to. If a caller looks up identity by path afterwards, that lookup can race with a rename or replacement. The only reliable source is the handle itself, while it is still open. So I take it with host_file_id_of on the descriptor.

For the replacement I read the id from the temp descriptor after the fsync and before close, because close ends the handle. I only publish it to the caller once the rename and folder flush are done, so a failed replacement never reports a file that isn't at the target. For append and read, the id comes straight after the open succeeds. It is reported even if a later step fails, such as fstat, the size bound or the write. That matches "the file opened", and a caller may still want to know it. A failed open leaves the output untouched, so callers should start it as nullopt. Each function gets a trailing out-parameter, a pointer to optional<HostFileId> defaulting to nullptr, so existing callers compile unchanged. The header needs to include host_file_id.hpp and document each new parameter. The Windows versions need the same change, plus FILE_READ_ATTRIBUTES on their handles so they can query identity.

The test should check these points. After a replacement, the reported id equals the id now at the target and differs from the old file's. A read that exceeds max_bytes still reports the opened file. An append reports the same file. A missing file leaves the output as nullopt.